Large deploy requests stall the daemon. When a method such as NAT, HA, static routes, bootstrap or legacy rule deployment arrives with a very big params body, reading it into its record takes a noticeable time. Tens of megabytes of small records take tenths of a second. That work happens on the runtime's thread, so every other request waits behind it. Big params should be read without holding up the rest of the daemon, and small ones should stay as cheap as they are now. The outcome must not change: the same records, the same "Missing params" and "Invalid …" errors, and the params still released once read.

Today most handlers call parse_params with a mutable request. It reads the params through the const overload, which yields either the record or an RpcError wrapped as "Invalid {label}: …". It then resets request.params so the body is not kept alive to the handler's end. parse_deploy_data does the same thing itself: it takes the request by reference, moves the params out, and reads them. All of this runs inline inside the coroutine, on the runtime's thread. A large body therefore blocks every other request while it is read.

I want a single awaitable helper that takes a reader of a const request. For small params it runs the reader in place and resets the params. For large ones it moves the params into a lone request and hands the read to utils::run_blocking, so both the params and their body die on the pool. The threshold is kSortHereMaxBody from the schedule header. That constant already marks where bodies stop being cheap to handle here, and reusing it keeps the two decisions in step. Always going to the pool would add a hop for every tiny request. A separate limit would give us two numbers to keep in sync. The return type is the reader's invoke result, so parse_deploy_data can go through the same helper as parse_params. I'll add read_params as a thin wrapper that puts parse_params's labelled error wrapping around the reader. A reader that throws should fail the handler the same way wherever it runs; I'm assuming run_blocking passes the exception through on resume, and I should confirm that.

Because the read moves into the helper, parse_deploy_data no longer needs to take the params itself, so it becomes a const-reference function. The mutable parse_params overload goes away. Every handler then switches to co_awaiting the new call: NAT, HA, static routes, bootstrap and rule deploy. The LB params header needs an awaitable read_deploy_lb_params in place of its mutable overload, and its implementation and caller need a look too.

The test should pin down that the outcome is identical in every case. That covers no params, small and large readable params, and small and large unreadable ones. The large cases should be padded to more than kSortHereMaxBody so they actually take the pool path. Each case should also check that request.params is empty afterwards.